Pressing "Dừng" on a job that is still waiting for the phone, because a watcher adb or fastboot call is in flight, does not end the job right away. The job keeps counting as running and "Dừng" stays on screen until the watcher's call finishes. When it finally goes away, the log shows no end line, so the job looks unfinished. A stopped job that never started should end at once and read in the log like any stopped job. A stop that arrives while the child is actually being spawned must still reach that child.

Today `stop_child` only sets `stop_requested` on a record that is still `starting`. The starter thread in `launch_job` first blocks on `child->phone`. After it gets the phone it calls `stop_came` and, if set, calls `give_up(job, std::nullopt)`. That clears the slot and logs nothing. So between the press and the moment the watcher releases the phone, the slot still holds a record and the job still counts as running. That wait can take seconds. When the job finally ends, the log has "Đã yêu cầu dừng." but no end line.

I want a press during the wait to end the job inside `stop_child` itself. It should log the stop line, then the same end line a child killed by the terminate signal gets, and then reset the slot. Nothing has been spawned, so there is nothing to signal. I'll feed `end_line` a raw wait status equal to SIGTERM, held in a named constant so the intent is clear. That way the line matches a real stopped child's, which is probably "✗ Kết thúc lỗi (signal: 15 (SIGTERM))".

Ending the job early creates a race. Once the slot is empty the user can start another job before the old starter gets the phone. If the old starter only checked "is there a record", it would take the new request's record and spawn the old arguments under it. So every request needs its own number. I'll keep a counter `jobs` in the slot, guarded by its mutex, and store the number in the record as `job`. The starter carries that number into `launch_job`. Once it holds the phone it checks under the slot lock that the record is still there and still has its number, and only then does it claim the job. If the record is gone or belongs to someone else, it returns without touching the slot or the log, because `stop_child` already wrote the ending.

There is a second window, after the starter has claimed the job but before the child is recorded. The spawn and the stdin write happen there, and a stop in that window must not end the job at once. A child may already exist, and clearing the slot would leave it running unseen. So the record needs a separate `spawning` flag, set when the starter claims the job. `stop_child` takes the immediate path only when the record is `starting && !spawning`. Otherwise it keeps the old remembered-stop behaviour, and the record step applies it by killing the new group under the same lock. Because of that flag, the starter's later failure paths own the slot until the child is recorded, and their `give_up` resets are still correct. `give_up` no longer needs the optional: every caller that remains has an error string, including the `start_detached` failure in `start_job`.

The other pieces follow from this. `ChildRecord` gains `spawning` and `job`, and the record built after the spawn sets `pid` and `job` by name instead of using a positional initializer, since the field list has grown. The comments on `starting` and on the phone lock should describe the new split between the waiting and spawning states. `start_job` assigns the number while it creates the starting record, and the lambda captures it.

Tests should pin both windows. For the spawning window, a stdin larger than a pipe can hold the starter between the spawn and the record. A stop there should log only the stop line and leave the job running until the child is seen to end with the SIGTERM end line. For the waiting window, the test holds the phone and presses "Dừng". It then checks that the log ends immediately with the end line and the slot is empty. After the phone is released, no child should appear, and a second job started in between should run as its own request and not be taken over by the old starter.